When a group is read back over itself, only some of the end reports say what was taken from the replaced files that the records cannot hold. The third report should also list every such item, including a file's measuring system. Users then see all of what the round trip dropped.

In AGroupReadBackOverItselfIsTheGroupItWasWrittenFrom, the test already expects ends[1] to mention that H2.prt loses the 2 patterns of its second web. It also checks that no end says "Not converted". For ends[2] it checks nothing specific, so the third report can leave out the summary of what the replaced files held that the records cannot. I want that report to carry a counted heading, "Taken from the files replaced, which the records cannot hold (3):". Under it, one line per item, each prefixed with kGroup: both .prt files' second-web patterns, and "H 1.mlt: its measuring system, metric".

The reporting code that builds ends[2] probably needs to gather these losses. That includes the measuring system of the .mlt file, which may not be collected yet. The test should pin down the exact text: the heading, the count of 3, the order, the newlines between entries, and the file name with its space. It should keep the existing "Not converted" check for every end.